When the program talks to the simulated meter, nothing on screen says so. Its invented readings look exactly like those from a real meter. While the simulated meter is in use, the main window should say so clearly. When the connection ends, the window should go back to normal.

Today setStatePanel only writes the connection state text and icon into the first status panel, and the window title stays the plain "Norvane Development Kit" whatever the link is. The status panels are already taken by the connection state and the plug-ins, so the title is the one place left that always shows. I'll add a small showLinkKind(bool linkInUse) helper. When the link is in use, m_router exists and m_router->link()->simulated() is true, it sets the title to "Norvane Development Kit - Simulated meter". Otherwise it sets the plain title. Checking m_router first keeps it from touching a null router before a connection exists.

Two callers keep the title in step. Connect calls it with true once m_connected is set. setStatePanel calls it on every state change, passing whether the text is other than "Disconnected". So the simulated title comes back to plain on disconnect. It also clears on an error state only if that state's text is exactly "Disconnected". Other error texts, such as "Error: …", still count as the link in use. The declaration goes next to setStatePanel in the header.

A test should check three things. Connecting to the simulated meter gives the marked title. Disconnecting restores the plain one. A real meter never gets the mark.